The monochrome gigascreen (.lcm) loader is still a hand-written engine class with its own Detect, constructor and Decode. Every other sized ZX screen format is described as a single table row. It should become a row too, so that detection, dimensions and frame count come from one place and the row test covers it.

Today TQoZxSpectrumBWGigaEngine is its own subclass of TQoZxSpectrumEngine. Its Detect calls QoDetect with a size of 2 * kZxScreenPixelBytes and the .lcm extension. Its constructor sets 256×192, depth 1 and FrameCount 2. Its Decode sets the mono palette, builds the mixed palette and fills a TQoBitmap4. That duplicates what TQoZxSpectrumSizedScreenEngine and TQoRowEngine already do for the other formats. I'll turn the Decode body into a member draw routine, DrawMonoPair, on the sized-screen engine. The engine name becomes an alias of TQoRowEngine over a kQoZxBWGigaFormat row that keeps the same class name, format name, extension, size and dimensions.

The row has no field for frame count. So the sized-screen constructor needs a branch that recognises DrawMonoPair and sets FrameCount = 2. That branch must come before the fallback that calls SetDefaultSpectrumPaletteTypes, because this format chooses its own palette. Code that names the old class probably still works through the alias, but that needs a look. The row test should add an ExpectRowHolds check for TQoZxSpectrumBWGigaEngine against the new row.